Appending a large batch of links to the read-only link list is slow and uses a lot of memory. This happens when the list's vertical scroll bar first appears. Large pages should load into the list quickly and without the memory spike, even when they produce many lines.

AppendToLinkList builds one text, turns off undo/redo on Memo1 because the list is read-only, and then calls appendPlainText once. The cost is probably not in the append itself. When the text overflows, the vertical scroll bar appears under the default as-needed policy. That narrows the viewport, and the plain-text widget then re-lays out every line it holds at the new width. For a large page that means a full-document layout and the memory that comes with it. If the bar is already visible before the text arrives, the width never changes, and only the lines in view need layout.

Splitting the text into smaller appends would not avoid the width change. So I save the current verticalScrollBarPolicy, force ScrollBarAlwaysOn around the append, and put the saved policy back afterwards. Restoring matters so the list keeps its normal look. When the content is short, restoring may hide the bar again, but that relayout is cheap. A test should check that the policy ends up unchanged and that the list holds the expected text.